The header declares two entry points that do the same screening of a URL path. One of them only copies the other's result into the caller's buffer. Callers and tests should rely on a single function that returns the served path, so the API stays small and a redundant copy goes away.

Right now screened_served_path calls screened_served_path_of. When the result is not `out`, meaning base_url is served as written, it memcpy's base_url into `out`. Otherwise it does nothing further, because `out` already holds what served_path_of wrote. The wrapper adds nothing except that copy, and it keeps a second name alive in the header. The returning form is already what the fast path wants, since it can hand back base_url with no copy. So I drop the void wrapper and its definition instead of keeping both or making the copy optional. I also rewrite the header comment so it describes the single function: base_url itself is returned when it is served as written, otherwise `out`, and the result always matches served_path_of.

Callers of the wrapper have to switch to using the returned pointer rather than reading `out`. The ServedPathOf test probably is the main one, and other call sites still need a look. The test should compare the returned string with served_path_of across every path and buffer size it already walks. It should not compare the "stale" buffer, because `out` may go untouched when base_url comes back.